The export tests can only read an exported PDF as one block of text, so they cannot check what lands on which page or how big the type is printed. We need to confirm that each problem's working starts on its own page, that a table running onto the next page repeats its header row, and that small notes, such as 6-point type, stay at their set size and are not scaled. The tests should read the PDF back the way a reader's tools see it, page by page and with font sizes.

The helper header already runs poppler's pdftotext for a PDF's whole text (optionally with -bbox for word boxes), reads pages and their sizes, and lists images through pdfimages. None of that tells me where one page ends or what point size a run of text has. The export tests now need both: page breaks for the per-working pages and the repeated table header, and sizes for the 6-point note.

For pages I use the fact that pdftotext ends every page with a form feed. PdfPageTexts splits PdfText's output on '\f' and passes options through, so -layout still works. The last piece after the final form feed is empty, so I drop it when it trims to nothing. That keeps the count equal to the page count. A genuinely blank final page would also be dropped, which seems acceptable for these tests.

For sizes, pdftotext has nothing to offer, so I run pdftohtml -xml to stdout, quietly, with -i to skip image extraction. It writes fontspec lines with an id and size, and text lines that reference a font id. Sizes are whole units scaled by the zoom. At zoom 3, dividing by 3 gives points to the nearest third, so any reading is within 1/6 point of the true size. I expose that bound as kPdfSizeReading so tests compare with a tolerance rather than exact equality. I match fontspecs and text lines line by line, keep sizes in a map keyed by id, and strip inner tags such as bold from a run's text. Entities are not decoded, so tests should look for plain text such as the Chinese note. A run whose font id was never declared would read as 0, which a test would catch. If pdftohtml is missing or fails within the 60-second wait, I record a failure and return nothing, as the pdftotext helper does.

The header's opening comment should now name all three poppler tools, and I need to include <map>. A test should export the notebook to PDF and check several things: each working begins a new page, the table's header text appears on both pages it spans, and some run containing the small note reads within kPdfSizeReading of 6 points.